At start-up, when a usable channel list is already stored, the program still waits the full download timeout to compare it with the online playlist. A box that never answers holds the window back far too long. The start-up check should give up quickly. A real first download, or a check launched from the button, should keep the full wait.

Today VerifierListeChaines fetches the playlist before it has even looked at the stored file. It calls web.telecharger(adresses.playlist()) with no way to say how long to wait, so every call gets the client's own wait. When a good list is stored, start-up is only comparing, and being blocked for a download's worth of time is pointless. I'll read the stored file first. Then I'll pass a short wait, kDelaiVerificationMs, only when depuisDemarrage is true and fichierPresent is true. Otherwise I pass 0, which means "use the client's own wait".

The telecharger interface needs a delay parameter. That touches the ClientWebQt implementation, which should fall back to delaiMs_ when given 0, the test doubles, and VerifierVersion, which probably gets the same short wait at start-up. A test should record the delays asked for in three cases: no stored file gives 0, a stored file at start-up gives the short wait, and the button gives 0.